The terminal session view needs to ask whether a path on the remote server is a directory, for example when following the shell's working directory. Today the session cannot answer this. It should check over the session's own connection and report the result asynchronously. When there is no connection or the check fails, it should report false.

MyTerm already owns the SSH connection through sshClient(), and that connection has runCommand with a callback that receives a CommandResult carrying error and output. The new view stores a path-check callable that forwards to the term, so the term needs a method that takes a path, a context QObject and a completion taking isDirectory. I run `test -d` and print 0 or 1 rather than relying on an exit status. That way the decision rests only on the error and the trimmed output, and any error string makes the answer false. The path goes through shellQuote, which I pull in from shell_quote.h, so spaces and quotes in the path cannot break or extend the command.

If there is no client yet, I still deliver false asynchronously by posting a queued invocation on the context. That keeps the callback's timing the same in both cases and avoids reentrancy in the caller. Because both paths tie delivery to the context object, the answer does not arrive once that object is gone. Tests should cover an existing directory, a regular file, a missing path, a path containing quotes or spaces, and the case with no connection.